The declaration of the `interlaced` flag in FileSource::State's frame handling is wrapped differently from how the project's formatter lays it out. The expression should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code decides a frame is interlaced if `in->interlaced_frame` is set, or if the stream's `par->field_order` is neither `AV_FIELD_UNKNOWN` nor `AV_FIELD_PROGRESSIVE`. The declaration currently breaks after the first operand of the `||` and aligns the parenthesised field-order test under it. The formatter probably prefers breaking after the `=` and putting the whole condition on one continuation line, since that fits within the column limit. I only reflow the layout. I keep the operands, their order and the parentheses, so short-circuit evaluation and the later check `!graph && interlaced && !MakeDeinterlacer(in, tb)` behave exactly as before.

I could restructure the condition, for example by pulling the field-order test into its own named boolean. That changes more than the formatting issue calls for, so I leave the logic as it is. No new test is needed. Existing tests of deinterlacing for both progressive and interlaced sources should keep passing, and running the formatter over the file should report no further changes.